Model removal, and finding which Mivrel instances use a model, always work on the process-wide models and Mivrel folders. Removal should work on whichever data folders the caller supplies, the way the download paths now take the models folder explicitly. That way different setups, or tests, can point at their own directories.

Right now removeModel and instancesOfModel get their directories from globals. The registry comes from loadModelsRegistry() with no argument. The model folder comes from modelFolderOf(entry). Each instance's properties.json is found through mivrelFolder(mivrelId). Download registration, on the other hand, is already moving to an explicit models directory: registerForDownload takes modelsDir, and recoverInterruptedDownloads takes it too. So removal is the part still tied to global state. I'll pass a const DataFolders& into both functions, ahead of the manager, and include config/data_folders.h in the header. I prefer this to threading two separate strings through because removal touches both the models folder and the Mivrel folder. It also forwards the whole set to forceDeleteMivrel.

Inside, folders.models goes to loadModelsRegistry and modelFolderOf, and folders.mivrel goes to storedModelId. Callers of removeModel and instancesOfModel need to pass services.folders, and that still needs a look everywhere. A null manager still returns no instances. A test should point DataFolders at temporary directories and check that removal deletes the model folder and the linked instances there, and leaves the default locations untouched.